After a save, the program's view of the source's values goes stale. A later "刷新" takes the program's own writes for outside changes, and "撤销" can show values the source no longer holds. The active table should follow what a save writes. Edit history should not outlive the rows it was taken on.

Today the parameter table of the current mode is filled when the source is read, and nothing updates it when SaveChanges writes pending edits. So after a save, liveParameterTable or fileParameterTable still holds the old values. A "刷新" that compares fresh reads against the table then sees the saved values as changes. An undo that restores a row from the table shows what the source held before the save. I add NoteSourceValue, declared next to ActiveTable. It picks the table for kLive or kFile, does nothing when there is no source, and sets the value of every entry at that location in both singles and pairs. Setting every matching entry, rather than stopping at the first, covers a location that appears in more than one entry.

The save has to work out which edits were actually written: those of the old pendingEdits that FindPendingEdit does not find in notWritten. It notes each written edit in the table. If nothing is left pending, the history is cleared, because "撤销" does not take back what was written. If some edits are left, the written ones go to NoteWrittenEdits. ShowListRows also clears the edit history, because those steps belonged to the rows listed before. Tests should cover four cases. After a full save, "刷新" shows no changes. After a partial save, only the failed edits stay pending and the table holds the written values. Listing new rows leaves nothing to undo. With no source, noting a value does nothing.